The two-sample comparison form carries its own copies of the GM and GSD up/down step functions, while a separate shared set of step functions exists and disagrees with them. Just above a decade bound (GM 1.05, 0.105, 10.5; GSD 1.015, 1.15), the form's copy steps as if from the bound (giving 0.9, 0.09, 9, 1.009, 1.09). The shared version instead drops straight to the range minimum and shows the end-of-range message. I want one implementation of these steps, with the step-from-the-bound behaviour, used by the form, so the buttons behave the same everywhere.

Right now the form file defines GmStepDown, GmStepUp, GsdStepDown and GsdStepUp itself. Each takes the value and a std::string& that it clears or fills with Str(705), Str(710), Str(715) or Str(720). The four handlers GM2Down, GM2Up, GSD2Down and GSD2Up write straight into state_.MsgText through that reference. A separate steps module has functions with the same names that return a StepResult, a value plus a message id, and it applies clean() to the result. The two sets have drifted apart. The form's GmStepDown has the fix where a cut that falls below low / 20 becomes 0.9 * low. Its GsdStepDown replaces a result under 1.001 with 1.009 or 1.09. The shared versions lack both fixes, so when the cut reaches zero they report kGmMin with 705 or kGsdMin with 715.

The real problem is the duplication. I'll keep the shared StepResult functions as the single source and move the fix into them. In GmStepDown I track a `low` for each decade branch and apply the same low / 20 rule. I guard it with low > 0.0002 so the lowest decade still falls through to the existing kGmMin/705 path. In GsdStepDown I add the 1.009 and 1.09 substitutions in the 1.01–1.1 and 1.1–10 branches. The clean() call and the final below-minimum check stay as they are.

I could keep the form's string-out signature and have the shared module adopt it. However, the StepResult shape keeps message ids out of the value logic, and the shared table test is already written against it. So instead I add a small applyStep helper in the form. It sets MsgText to Str(r.message) when there is a message and empties it otherwise, then returns r.value. That keeps each handler to a single line. The shared header currently sits under ui/. The form includes from state/, so I'll move the header to state/steps.h. Any other file that includes the old path probably needs its include updated, and I still need to check that.

Some edge cases need care. The form's old GmStepDown floored the result at 0.0001 silently. The shared one returns kGmMin with 705, and with the low-bound rule in place that should only happen in the lowest decade. Out-of-range input still returns 1 for GM and leaves GSD unchanged. GM values below 0.0002 still give 0.0001 with 705, and GSD values below 1.002 still give 1.001 with 715. I also need to confirm that the shared up steps match the form's. For example, the form adds 100 from 100 on for GSD so that every step raises the value, and the shared table gives 50 → 60. I'll compare the two before deleting the form's copies.

Besides that, the form's header loses the four declarations, leaving TwoSidedPercent declared. The form no longer needs its local Int helper. The form test StepsStayInsideTheValidatedRanges goes away because it calls the old signatures. Its cases, including the log-grid sweep checking that every step stays in range and moves the value, are worth carrying over to the steps tests if they aren't already covered.

In the steps table, the rows that encoded the old behaviour have to change. GM down 1.05, 0.105 and 10.5 should give 0.9, 0.09 and 9 with no message. GSD down 1.015 and 1.15 should give 1.009 and 1.09 with no message. The boundary rows stay as they are, 0.00015 giving 0.0001 with 705 and 1.0015 giving 1.001 with 715, to pin down that the message still appears at the real end of the range.